The catalogue-entry UI test builds the Telmarin main window the old way. It constructs a reports manager, TRM, by hand and passes it into wireMainWindow. It also checks the report window by casting to TRaporlarFrm, which means the test includes the reports headers directly. The programme itself now gets its report menu and its transfers from modules, so the test no longer sets the window up the way the real application does. The test should wire the main window exactly as the programme does and still prove that the report menu opens as an MDI child. It should also restore global state afterwards so later tests are not affected.

Right now init() creates a telmarin::TRM over the temp database and passes it into wireMainWindow. cleanup() resets it. bookWindowAndReportMenuOpenAsChildren uses qobject_cast<telmarin::TRaporlarFrm*> on the Raporlar child. All of this ties the test to the reports code and to a wiring signature the programme probably no longer uses. Once wireMainWindow takes only the window and the data module, the report menu has to come from somewhere else. In the programme that is the network module, installed through app::modules::useNetworkModule with telmarinNetworkModule. I want the test to do the same, right after wiring and before show(), so that BtnRaporClick finds a report-menu provider.

For the report-window check, I could keep the qobject_cast. That would mean keeping the reports headers in a test that is meant to see the menu only through its module. Comparing metaObject()->className() against "telmarin::TRaporlarFrm" still proves the right window was made, with no compile-time dependency. I'll first QVERIFY that the child exists, so a missing window fails cleanly instead of dereferencing null. The rest of the test stays the same: the two subwindows, the maximized active window, and the book filter surviving.

Installing the network module almost certainly sets a process-wide network transport source. A unique_ptr member no longer cleans that up, so cleanup() has to undo it. I'll call platform::setNetworkTransportSource({}) in the slot where m_rm.reset() used to be. It runs after m_main is destroyed and before the HTTP test server and TempTelmarin go away, so nothing can reach a dead server or database through a stale source. I still need to check whether useNetworkModule installs other globals, such as the report menu hook, that also need clearing. If it does, this reset is incomplete.

The includes change accordingly: the test drops TelmarinReports.h and TRaporlarFrm.h, and adds NetworkModule.h and HttpTransport.h. The m_rm member goes away. The test should pin down that pressing the report button, with only the module installed, yields a TRaporlarFrm child alongside the book window, maximized as before.